When no serial port is open, a send to the reader fails with ENODEV and reads "no port open". Nothing says which address was meant. The report should say the link is not connected and should name the port address when one is set. Users and tools can then tell a missing connection apart from a missing device.

Today SerialLink::SendToReader fails with ENODEV when no port was ever open. That happens both with no address at all and with an address like /nonexistent/tty that cannot be opened. The dialog and reader operations show this as "Interface error!\nno port open". But "no device" is the wrong meaning: the link simply isn't connected. I want ENOTCONN instead, with the text "PORT is not connected" when an address is set. The callers with no port then show "not connected". The reopen rule is changing as well: a lost port is reopened only while the receive thread runs, so the send fails with ENOTCONN when no port is open and none is opened here.

The test gets renamed to SendWithoutPortFailsAsNotConnected. It should check ENOTCONN in both the unnamed case and the missing-address case. For the missing address it should also pin the exact text "/nonexistent/tty is not connected". The header comment and the expected strings in the dialog and reader-operation tests need to change with it.